The status manager signals a dropped rule with a bare number that is defined privately in its own file. Other components that report "not everything was applied" use the same code under their own private names. The status manager should report and recognise that outcome through the project's shared error codes, so that callers and logs agree on what the value means.

Right now trelStatusManager keeps a local constant kRuleDropped, equal to 6. SetStatusInfo returns it when some rule was dropped. The catch block in ExecuteGeneric compares an exception's code against it, so the dropped-rule case is not logged as an error. The set-status command code sends back its own private kNotApplied, also 6, in its response. It is being moved to the shared header foundation/trelErrorCodes.h as TREL_ERR_NOT_ALL_DONE. Keeping a separate private copy here would leave two names for one meaning that could drift apart. So I include the shared header, use TREL_ERR_NOT_ALL_DONE both where the code is produced and where it is checked, and delete kRuleDropped. kStatusNotDefined has no shared counterpart in this change, so it stays local for now.

Behaviour only holds if TREL_ERR_NOT_ALL_DONE equals 6, and that still needs a check in the header. A test should confirm three things. SetStatusInfo with a dropped rule returns TREL_ERR_NOT_ALL_DONE. A clean call returns TREL_ERR_SUCCESS. ExecuteGeneric, in rollback and in its other mode, still does not log when the caught error carries that code.